The clone-save command still calls the C API by hand for every read. For each call it declares out-parameters, wraps the call in Check with a hand-typed function name, and copies the values into the text file. The project also has a C++ camera wrapper, and this code ignores it. The code is verbose and easy to get wrong.

I want clone save to read through the C++ wrapper wherever the wrapper can give the same value. The saved file must come out exactly the same, field for field, byte for byte. Where the wrapper would lose information, the raw value must still be recorded.

CloneSave opens a Camera and takes its raw KEPRA_HANDLE. It then reads the state step by step: ident data, firmware version, driver version, USB speed, clock, frame params, stream mode, HDR, 256 sensor registers, and the user flash area. Each value goes into a "key: value" line. Almost every read follows the same pattern: declare a zeroed out-variable, call Check with the C function's name as a string, then format the value. The names in those strings can drift from the call beside them. The shared `value` variable is reused across USB speed, clock and stream mode, so a failed read could leave a stale number behind if Check did not stop the run.

The Camera object already exposes a kepra::Camera through cpp(). Its methods return values directly, and Run turns their failures into the tool's error handling. So I switch to `c = camera.cpp()` and let each read become one expression. Ident, FirmwareVersion, UsbSpeed, Clock (whose result carries a `.value`), FrameParams, StreamMode, ReadRegister and ReadFlash all return what the old out-parameters held. The formatting stays the same: dotted firmware fields, hex of the ident bytes and the raw frame-params struct, big-endian register pairs, and the trailing-0xFF trim on flash. With that, the file text does not change.

Two reads must stay on the C functions through c.handle(). The first is the driver version. The existing code calls kepra_GetDriverVer without Check on purpose, because an unsupported driver still fills in its version along with error 1638. The wrapper's DriverVersion would throw, and the number would be lost. The second is HDR. The file records the raw byte, and the wrapper's Hdr turns it into a bool, so a nonzero value other than 1 would be saved wrongly. I keep kepra_GetHDR under Check and add a comment to each of the two explaining why it does not use the wrapper. Otherwise someone will "finish" the migration later and quietly change the output.

Here are the edge cases to watch. ReadFlash must return exactly KEPRA_USER_AREA_SIZE bytes; if it can return fewer, the trim and the later handling change meaning. The wrapper's exact contract still needs a look. The register loop narrows `a` to uint16_t as before, and with kRegisters at 256 that is harmless. UsbSpeed used to pass nullptr as its second out-argument, so I should confirm the wrapper returns the same first value. I should also confirm std::to_string on whatever UsbSpeed and StreamMode return gives the same digits as the old uint32_t, which is only an issue if they return an enum or a narrower type. Run must report failures the way Check did, or the error messages change.

Nothing else in this function depends on `h`, so the raw handle variable goes away and c.handle() covers the two C calls. The Check helper stays, since HDR still uses it. Whether other commands still use the old pattern is a separate matter.

A test should save a clone from a fake or recorded camera and compare the result byte for byte with a file the old code produced. It should cover an HDR byte other than 0 or 1, a driver-version read that returns 1638 but still fills the fields, and flash that ends in 0xFF runs. It should also check that a failure in any wrapped read still stops the save with an error instead of writing a partial file.